When the program is started with standard input, output or error closed, the next file it opens takes that descriptor, and anything it prints then lands in that file. Closed standard descriptors should be filled at start so printed output can never end up in a file the program opened.

The platform layer today covers name spelling, non-replacing rename, deletion, GUIDs and the temp directory, but nothing guards descriptors 0, 1 and 2. Because open returns the lowest free descriptor, a closed stdout means the first file opened probably becomes fd 1, and later prints corrupt it. I add a function that, for each of 0 to 2 that fcntl F_GETFD reports as EBADF, opens /dev/null read-only. Read-only is deliberate: stdin reads as empty, and a write to stdout or stderr fails with EBADF, which the program can treat as unwritable output instead of silently dropping it. Going in order from 0, the lowest free descriptor should be fd itself, but I still dup2 when it is not.

In a bare chroot without /dev/null I fall back to opening "/" as a directory, which reads nothing and refuses writes. If both opens fail, or dup2 fails, the function returns false. Each entry point should call it first thing, and those call sites still need a look. A test should run the program with each descriptor closed and check that its output never appears in a file it opens.